The Qt main window has several problems that the form model already describes. Japanese captions get clipped because a label's design height is shorter than one line of the window's font. The window shows no icon even though the model supplies one. The user can drag the window smaller than the form's minimum outer size, and it then springs back. The window can also be resized to the form's design size before it is even shown. The fix should keep labels readable and vertically aligned within their panel, show the model's icon, and make the minimum size hold while dragging.

Today bindLabel sets each QLabel's geometry straight from the model rect converted from twips to pixels. When the window's font is taller than that design height, the glyphs get cut. bindWindow sets the title once and registers an observer. The observer sets the title, applies the window state, and resizes to the model's outer size whenever that differs from the frame geometry and the state is Normal. It never looks at the icon and never sets a minimum size. It also does not check mShown. If the model fires before showInChosenState, the window is resized to the form's design outer size, which the form has not yet replaced with a real size.

For labels, I make each label at least one font line tall, clamped to its parent panel's height, and centre it vertically in that panel. Growing the height alone would leave labels in one row at different vertical offsets, because their design heights differ. Centring on the panel keeps the row on one baseline. This assumes every bound label has a parent widget. I should check that, because centredInPanel dereferences label.parentWidget() without a null check. Horizontal position and width stay as the design sets them.

For the window, I turn the observer body into a named sync lambda. I call it once immediately and then register it, which replaces the separate initial setWindowTitle. The icon goes through windowIconImage from the Icons header. I cache the last icon in mShownIcon so that repeated observer calls don't rebuild the QIcon. The outer-size logic moves into applyOuterSize, which returns early when the window isn't shown yet or the state isn't Normal. mShownIcon needs declaring in the header, along with the new members applyOuterSize, updateMinimumSize and the moveEvent override.

The minimum size should come from MinimumOuterTwips, which probably lives in the Layout header, rather than from anything hard-coded in the widget. The minimum covers the whole outer window, decorations and menu bar included. setMinimumSize works on the inner size, so I subtract the frame delta (frameGeometry size minus size). Rounding twips to pixels can land just below the limit, so coveringPixels adds one pixel when the pixel value converted back falls short of the twips. That way the form never sees an outer size smaller than its own minimum, and dragging stops there instead of springing back. The frame delta is only correct once the window manager has framed the window. So I recompute in moveEvent as well as in reportGeometry and at the end of bindWindow, and I only call setMinimumSize when the value actually changes, to avoid churn.

Edge cases to watch. If a panel is shorter than one font line, the label is capped at the panel height and is still clipped, but it stays inside the panel. Before framing, the frame delta is zero, so the first minimum is slightly too large until a move event corrects it. Maximized or minimized windows must not be resized by the model. The reformatting of the reportGeometry call changes no behaviour.

Tests should cover these points. A label with a design height smaller than fontMetrics().height() ends up at least that tall and centred in its panel. The window icon follows model icon changes. A model outer-size change before show does not resize the window. The widget minimum size plus the frame, converted back to twips, is never below MinimumOuterTwips.